Each update pass converts only the guest screen cells that were written since the last pass, but it never says where those cells are. A window showing the guest screen therefore has to repaint and send on the whole frame after every pass, even when only a few pixels changed. The pass should report which parts of the screen it converted, so that a window can redraw only those parts. The report must cover every converted pixel, or stale colours stay visible. A full redraw, or a present requested from outside, must still refresh everything.

Today screenUpdateSurface takes the lock. On a full-redraw request it clears the dirty maps and converts everything. Otherwise it walks the dirty line words, and for each shown line it exchanges the cell words and converts runs of marked cells with convertCells. It returns only whether anything was converted, so the caller knows that something changed but not where. I'll add an optional out-parameter, defaulting to null so that existing callers are unaffected. While walking a line, it tracks the first marked cell and the end of the last run. After the line, it adds one column span for that line. A full redraw just sets a whole flag.

I need to decide the shape of the report. A rectangle per run would be exact but unbounded, and I don't want to allocate while holding the screen lock. A single bounding box is cheap, but two far-apart edits would then repaint most of the screen. I'll use a fixed array of bands instead. A band is a rectangle covering neighbouring lines and the widest columns they touched. Lines arrive in rising order. A line at or before the last band's bottom widens that band. A gap starts a new band, and once MaxBands is reached the last band stretches to absorb the rest. That bounds both memory and the region the window has to build.

The pixel conversion needs care. A cell spans hostPixelsPerCell pixels, and a half cell at the line end is drawn half a cell to the left. So when the first cell is not cell 0, the left edge reaches back cellPixels / 2. The right edge is clamped to guestScreen.width, which keeps the last cell from running past the screen. If the left edge stopped at the cell boundary, those pixels would be missed, which is exactly the stale-colour risk.

The caller also has to change. The update thread passes the area to the back end under the surface lock. A present requested from outside must report the whole frame. The frame back end collects the bands into a region, and the raster view repaints only that region. A test should check several cases: a run in the middle with its half-cell reach-back, the first cell starting at 0, the last pixel clamped to the width, adjacent lines joining into one band, a one-line gap starting a new band, overflow past MaxBands where the last band's top and bottom are fixed, and a full redraw setting whole.